A restore mark sits in a folder that other stations also write to. Today, undoing a mark follows whatever files it names. A mark that names a file outside its own folder and outside the program's data folders was never written by a save, yet undoing it can still remove, truncate or patch any file the user is able to write. Such a mark should be refused as a whole and every file left untouched, the mark included. Marks that a save really writes, covering the archives and files in the mark's own folder, must still undo as before.

Today RipristinaDaMarca reads the mark, passes the bytes to LeggiMarcaRipristino, and stops only when the mark cannot be parsed, failing with "Segno di ripristino danneggiato". Any mark that parses goes straight to annulla, which deletes, truncates or patches each RipristinoFile it lists. Nothing checks where those paths point. The mark lives in a shared folder, so any station can leave one there, and a well-formed mark naming an unrelated file would be acted on. Undoing the accounting journal already had this fixed for Issue 69: TogliAccodato and the other undo steps skip any entry outside the data folders by calling InCartellaDati.

I want the same rule here, but stricter. A mark that names even one foreign file is not a genuine mark, so I refuse the whole mark before annulla runs rather than skipping just that entry. Otherwise the archive entries would be rolled back while the foreign one is ignored, leaving a partial undo based on a mark I have no reason to trust. The refusal reuses the existing damaged-mark failure, and the mark stays on disk. An entry is accepted if it lies under one of the data folders or sits in the same folder as the mark itself, since a save writes files like PnotaMag_26.dat next to PnotaMag_26.RIP. The same-folder test compares the cleaned absolute directories without regard to case, because a path found on disk in another case still names the same folder there. Comparing cleaned absolute paths also catches ".." steps that climb out of the folder.

InCartellaDati is currently declared in the journal header in docprint, but docstore needs it and should not depend on that layer. It only reads base::cartelle(), so I move it into base next to Cartelle and update every caller to base::InCartellaDati: TogliAccodato, TogliMovimenti, RimettiRecord, RimettiPezzi, TogliEstratto, togliSottoBlocco, and the Issue 69 test. Its behaviour stays the same: empty folders are skipped and a match needs the root followed by a slash.

The test sets CartellaArchivi and CartellaMagazzino under the temporary directory and places the mark in the stock folder. It then writes marks that pair a legitimate archive patch with one foreign entry: a removal, a truncation, a patch, and a path that climbs out of the folder with "../..". For each case it checks that RipristinaDaMarca fails, that the foreign file and the archive are unchanged, and that the mark still exists. This pins down the "whole or nothing" part.

Finally, a genuine mark covering ARTICOLI.A1R in the archives and a movement file beside the mark must still restore. The archive gets back its old bytes, the movement file is cut to six bytes, and the mark is removed, so the check does not reject the marks that saves actually produce.